The helpers in the `platform` namespace are named in PascalCase, like Windows API calls: reading and writing profile strings, computing a profile's bytes after a value is set, removing stale scratch files, and loading a scaled picture. The rest of the code, including the private helpers beside them, uses lowerCamelCase. Every caller mixes the two styles, which makes the code harder to scan. I want these functions to follow the project's usual naming, with no change in behaviour. Every caller should use the new spelling: the game window, the tests and the helper program.

Today the `platform` header declares `GetProfileString`, `WriteProfileString`, `ProfileWithValue` and `RemoveStaleScratchFiles`, each with a comment on what it does. These cover the text decoding, the 254-character limit, leaving the file as it was when a write fails, and when a scratch file counts as stale. The game window also calls `platform::LoadPictureScaled` to decode the picture on a worker thread. In the implementation file, the helpers around these functions are lowerCamelCase, such as `removeStaleScratchFilesOnce`, `syncFolder`, `keyLine` and `decodeText`. So the public face of the module is the only part written in the other style. The capitalised names probably echo the Windows calls they stand in for, but nothing in the code needs that spelling.

The fix is a plain rename to `getProfileString`, `writeProfileString`, `profileWithValue`, `removeStaleScratchFiles` and `loadPictureScaled`. The signatures, parameter lists and doc comments stay exactly as they are. I could keep the old names as inline forwarding wrappers or `using` aliases for a transition period. But every caller is inside this project, so two spellings for one function would only bring back the inconsistency I want gone. A clean rename lets the compiler point to any caller I miss.

One thing needs care. After the rename, `removeStaleScratchFiles` and the file-local `removeStaleScratchFilesOnce` sit side by side. The names differ, so there is no overload or lookup clash. The "Once" wrapper's unqualified call has to switch to the new name too, or that translation unit will not build. Calls inside `writeProfileString` must also follow, most importantly its call to `profileWithValue`.

Callers that need updating include:
- `MainWindow::load`, which reads the background colour and starts the picture decode;
- `MainWindow::closeEvent`, which probably saves the colour at exit;
- the best-times tests, which bring the read and write functions in with `using` declarations;
- the profile test file, which imports three of them by `using` and calls `platform::RemoveStaleScratchFiles` qualified;
- the small saver/reader program the tests start as a separate process to kill mid-save.

In this test file, the `using` declarations at the top must name the new spellings, and every call site must change:
- the comparison of `profileWithValue` against `minIniRewrite`;
- the round trip that writes "Dario     80" and then the colour;
- the rejected-value case;
- the full-disk case and its recovery;
- the blocking-file case run through `endsWithin`;
- the symlink case that checks the 0600 mode;
- the stale scratch file count;
- the killed-saver loop that compares against `*profileWithValue(before, ...)`.

The logic and the expected values do not change. I should also search the rest of the project, including comments and any other sources, for leftover PascalCase references, since a comment naming the old function would now mislead.

No new test is needed, because behaviour must not change. The existing tests are the check: they should build and pass with only the names swapped. That pins down the write-then-read round trip, the unchanged file and directory listing after a refused write, symlink preservation, stale-file removal, and the contract for concurrent saves. If any of them changes its outcome, the rename touched more than names and I need to look again.